Plotting a very large number of points into a big bitmap is slow. When the bitmap is larger than a core's own caches, almost every pixel store waits on a cache miss, so throughput falls far below what it is for small bitmaps. Large bitmaps should plot noticeably faster, and small bitmaps, and bitmaps not stored end to end, must not get slower.

Right now plot_from works a batch at a time. It walks the points, turns each one into a Pixel, and steps to the next point. Then it copies plotter_ into a local and stores every pixel in a second loop. Each store lands at a random place in the bitmap. Once the bitmap grows past roughly a megabyte, which is about the size of the second-level cache, nearly every store misses. The first loop already knows every pixel's address a whole batch before the store happens, so that loop is where I can ask for the cache line. I copy the Plotter earlier so the first loop can use it, and I call the new prefetch there.

Prefetching does not pay off for small bitmaps, and it only works when base_ is set, meaning the rows lie end to end. So I split the code into plot_batches with a kPrefetch template flag. plot_from chooses between the two versions once, based on outgrows_cache(). That keeps the per-pixel loop free of any runtime branch. A prefetch cannot fault, but the address must still be computed only in that end-to-end case. Tests should check that the plotted bitmaps are identical with and without prefetching, for both kShared variants, with a bitmap just above and just below the size threshold.